Opening a large unchunked entry in the viewer can still hold the window's thread for a long time. The source starts decoding on a background thread, but a read that arrives before that thread has really started finds nobody decoding and decodes the whole stream itself, on the caller's thread. Once a source is constructed, reads beyond the ready bytes should always wait for the background decode and never redo it, so the window stays responsive.

Today the `TEntrySource` constructor launches `FDecoding` running `DecodeAhead` and returns at once. Until that thread gets into the reader's `DecodeStream`, nothing marks the stream as being decoded. A read from the window's thread in that gap decodes the entire entry on the calling thread, because the reader only makes reads wait for a thread that is already decoding. How the threads get scheduled decides whether this happens, so the "warm" probe in the bench, with a main window shown first as in the program, is probably the way to catch it.

My fix is for the constructor to block until the decoding thread says it has begun. For that the reader needs a dependable "begun" moment, so `DecodeStream` calls `progress` once with `ReadyBytes` before it streams anything. In the source, the first callback sets `FHasBegun` under `FBeginLock` and notifies `FBegun`. The wait should be short. I also call `Begun()` after the try/catch. That covers the cases where `DecodeAhead` returns or throws without ever calling back, and it keeps the constructor from hanging. The mutex, condition variable and flag are declared before `FDecoding`, but like every member they exist before the constructor body starts the thread. Only the decoding thread writes the flag, so its unlocked check inside the callback is a read by the writer itself.

The reader test has to allow for the extra first callback. It should pin that `seen[0]` is 0 and that the later values keep growing. For the source, constructing it and then reading past the ready bytes at once should leave `DecodeCount()` at 1.